Loading a large PGN collection can exhaust memory, especially in a 32-bit build with about 2 GiB to work with. Every game read is kept fully parsed, and a parsed game takes many times the space of its text. Large folder scans can therefore fail partway through. The tool should keep only a bounded amount of parsed move data in memory. Sorting, move-count and ECO filtering, duplicate removal and saving must still work for every game, and the saved output should be the same as when everything fits in memory.

Today `ReadOneFile` parses every game of a file and keeps the whole record, and `MergeNewGames` appends those records to the list. `ProcessAndSave` also rereads any selected entry that has no game and a positive `sourcePosition` before it sorts, so even entries that were never loaded get fully parsed up front. Nothing limits how many parsed records exist at once, so memory grows with the size of the collection rather than the size of one file.

I plan to give the list a byte budget and pass it into reading. `ReadOneFile` gets an optional budget pointer, and `FolderScan` and the `LoadFile` worker pass `&list.memory`. The reader admits each game against the budget. When a game does not fit, it is let go and keeps only its tags, its source position and length, and a summary of plies, keys and ECO code. The move-count filter can then use the summary's ply count in place of the record.

In `ProcessAndSave`, the up-front reread is the obvious spot, but reusing it as it stands would undo the budget: every let-go game would be parsed again before sorting. So it now rereads only entries with no game and no known summary. The ECO refresh before sorting now also runs for entries whose summary is known, on the probable assumption that `RefreshEcoTag` can work from the summary's code; that still needs a look. Moves are then needed only when the text is written.

During saving, when the loop reaches a let-go entry it has not tried yet, I reload ahead from that position in output order. I gather untried, absent, summarised entries until a rough estimate (plies times `sizeof(mov)` plus the source length) reaches a quarter of the limit. The allowance is never below one, so at least one game is always gathered. The gathered entries are grouped by file so that `RereadGames` can cover each stretch of a file with few reads. Reloading one game at a time would mean one file read per game, which is too slow. Reloading everything defeats the purpose.

After a game is written, it is released again if its summary is known. Games that fit the budget from the start keep their records. The `tried` flags stop a game that fails to reread from being looked for again and again. Such a game is still skipped, as before. `MergeNewGames` must hand back the cost of repeats and of duplicates it drops. Otherwise those dropped games keep taking room in the budget, and later games get let go for no reason. Only games that still hold a record were counted, so only those are given back. The duplicate key from `KeyOfEntry` probably has to fall back on the summary keys for let-go entries; I still need to check that.

Tests should set a small limit, load a file with more games than fit, and check that the saved text matches an unlimited run. They should check move-count and ECO filtering on let-go entries, and that `used` drops when repeats and duplicates are dropped. They should also check that games written under the budget are released afterwards, and that a game whose source file changed is skipped without stalling the save.